At load, the engine frees one block that the C library mapped. This keeps the C library from trimming its heaps and growing them again at every free, but it also raises the C library's mapping threshold for the whole process, so the host's own blocks are affected too.

I want the engine to change no setting of the C library's. Medium-sized blocks that workers allocate and other threads free should still not trim and regrow a heap at every free. Their memory should go back to the system once it has sat unused for a while, or at a release.

Today a block of kMappedBlockMin (128 KiB) or more is a mapping of the engine's own, and everything smaller comes from malloc. Workers take such smaller blocks by the thousand, for hash tables and summary passes, and the calling thread frees them. With the default trim threshold of 128 KiB, such a free can hand a worker heap's top back to the system, and the next step faults those pages in again. The current cure is the load-time free of a mapped block. It works only because it raises the C library's thresholds for the whole process, which the host did not ask for. Calling mallopt instead would change the host's settings just the same.

So I plan to serve blocks from 1 KiB up to 128 KiB from slabs of the engine's own. Each slab is a 2 MiB mapping cut into one size class: four classes per doubling, 29 in all, ending exactly at kMappedBlockMin. Each class has its own lock and keeps a list of slabs that have room. zpk_free has to tell a slab block from a C library block cheaply, so a reserved bitmap with one bit per slab should answer that with a single load. An empty slab is treated like a kept block. zpk_expire_kept returns it once it is five seconds old, and zpk_release_kept returns it at once. Neither step calls malloc_trim: that trim still follows only when a kept or scratch block went. When the system refuses a mapping, the block falls back to malloc. The address-checked build leaves these sizes to the C library. The load-time free in the .cpp probably has to go, and the header comments need rewriting to match.

For tests, resizing must keep the bytes on every road between the three kinds of block: slab to larger class, within a class, slab to malloc, mapping to slab, and slab to mapping. A resident-size test should show that freed slab memory stays while young, then drops after an aged expire or after a release.